A frame that has just started decoding can be thrown away before its first block is finished. If data in that block happens to look like the sync word, the decoder restarts the frame there, and a good frame is lost. A frame should give way only to a sync match that is truly better than the one that started it.

Today ProcessSoftBit treats a frame as protected only when good_blocks_ is above zero and last_block_good_ is set. Until the first block is judged, any correlation that passes kSyncMismatches and kSyncCorrelation calls StartFrame and restarts the frame. So a near-miss in the first block's data, or perhaps the sync word seen again at a nearby offset, takes over a frame that was aligned correctly. The fix is to remember how many mismatches the starting word had, so StartFrame takes that count and stores it in a new sync_mismatches_ member declared in the class. While neither good_blocks_ nor bad_blocks_ has counted anything, a new word wins only with strictly fewer mismatches.

Once a block has been judged, the rule stays close to before: re-align on a word within kStrongSyncMismatches, or when the last block was not good. Requiring a strict improvement means a tie keeps the current frame. I considered just requiring a strong word during the first block as well. But the count from the real sync is the better yardstick, because it lets a cleaner word still correct a bad early lock. Tests should cover three cases inside the first block: a weaker look-alike must not restart the frame, an equal one must not either, and one with fewer mismatches must.